When an event handler throws, the application shows an error box, and that box runs the event loop while it is up. If the failure comes back, for example a paint or a timer that fails every time it runs, each new failure opens another box behind the first, and the user faces a pile of identical dialogs. I want one report at a time for a repeating failure, with the repeats not lost but summed up on stderr. A failure of an unrelated sort should still be reported at once.

Today HandleException rethrows the exception_ptr, normalises it to an Exception, and passes it to a local report lambda. The lambda calls OnException if set, otherwise ShowException, and falls back to stderr if the handler itself throws. Nothing tracks whether a report is already in progress. Because the modal box runs the event loop, a paint or timer that fails on every delivery re-enters HandleException from inside the box and opens another box, again and again.

I will classify failures by the kind of event that produced them: other, input, paint, timer. I will move the lambda into a private Report member and give it a per-kind record: a running flag, a dropped count, and the last dropped message. While a report of kind K runs, a new failure of kind K is only counted and remembered. When the report ends, the flag is cleared, and if anything was dropped, one line goes to stderr with the application Title (converted via Utf16ToUtf8), the count, and the last message. Then the record resets. I could use a single global guard instead, but that would hide a real, unrelated failure, such as a click error behind a paint-error box, so the guard is per kind. Failures that fire while the handler is unwinding clear the flag too, because the catch-all around the handler lets control reach the reset. HandleException and DeliverEvent take the kind with a default of ekOther, so existing callers still compile. The button, image and custom-control call sites must pass the right kind.

A test should throw the same kind again from inside OnException and check that there is one call plus a stderr summary with the count. It should also check that a different kind nested inside still reaches the handler, and that the state resets for the next report.